The message window cannot yet take part in the message-button behaviour: plate button, quick save and quick load. It still sits directly on the bare message-window interface. It should gain that button layer so the exec commands and map can drive it. For now it should build no sprites and end each message at once.

Today CMesWnd derives from IMesWnd and IAppTask. Its ModalLoop sets Result to -1 at once, and ClearShown zeroes an m_shown field. The button handling for the message window lives in CMesButton, which probably builds on IMesWnd. Moving CMesWnd onto CMesButton is better than copying that logic into the window. That base probably declares CreateParts and RunMessage as pure, so CMesWnd must override both. I keep them as plain stubs. CreateParts returns 1 because the window has no sprites of its own yet, and RunMessage writes integer 0 into its output and ignores both integer arguments. The shown flag now belongs to the base as Shown, so ClearShown must zero that field. Otherwise IsShown would go on reading a stale value.

The collaborators need least entry points too. The map gets DrawButton and IsPlateShown, which does nothing and returns 0. The save screen gets QuickSave and the load screen gets QuickLoad, both on slot 201. A test should confirm that CMesWnd still constructs, ModalLoop still gives -1, RunMessage gives 0, CreateParts gives 1, and IsShown answers 0 after ClearShown.